The UTF-16 and byte-oriented line readers in CLineFile each carry their own copy of the check that turns a stream error into a CFileException after a line read. Keeping two copies in step is error-prone. A read that stopped on a real error should be reported the same way from both paths, through one shared piece of logic, with no change in behaviour.

Right now ReadUtf16String and ReadString both end their read loop the same way. They test std::ferror on m_pFile. If it is set, they capture errno, call std::clearerr so the stream can be used again, and throw CFileException with readError, the captured error and m_strPath. Only after that do they check bAny and return FALSE at end of file. The two blocks are identical. Any future fix, such as a different cause code or a change to when errno is read, would have to be made twice.

I'll pull this into a small helper in the anonymous namespace, next to FromWindows1252, that takes the FILE* and the path. Both readers will call it at the same point they test now. A member function would work too, but a free helper keeps it private to this file and needs no header change. errno has to be captured before clearerr, so the helper keeps that order. Since behaviour shouldn't change, a test should pin down that a stream error during either read throws readError with the saved OS error and path, that the error flag is cleared afterwards, and that a clean end of file still returns FALSE.